The temporary drawing feedback (the line tool's rubber band, the shape rubber band, and an arc's construction lines) is kept inside the pattern store beside the real pattern. That mixes short-lived on-screen helpers with saved drawing data. I want that feedback kept apart from the pattern. Clearing the pattern from the file commands must still hide any rubber band and remove any arc construction lines left on screen.

Today `PatternStore` owns `EditLine`, `EditLineVisible`, `EditShapeVisible` and the `ArcLine` set. `ClearPattern` hides arc line zero, resets both rubber-band flags and destroys all but the first arc line. It also counts the arcs in the progress maximum. The tools reach all of this through the workspace as `ws_.store`. I'm moving that feedback into its own workspace-level object. Tools will then get it through their draw context, and pen width will come from there too. The file-commands test helper `DrawLine` needs to ask `ws.draw.PenWidth()`. Once the store no longer owns the bands, `ClearPattern` can't reset them. Its progress maximum drops to `2 * (lines + shapes)`. I could hand the store a reference to the bands so it keeps clearing them, but that ties saved-pattern code back to on-screen feedback, which is the coupling I'm removing. So the clear-pattern command path has to reset the bands itself, and that still needs checking where it's wired.

The store's own test stops touching arcs and flags. Its expected totals shrink to match, as does the second case's step count. Coverage for the bands moves to `ClearPatternAsksAndIsNoChange`. Before the No, Cancel and Yes answers, I show the line rubber band, make arc line zero visible, and create and show a second arc line. After the loop, which ends on Yes, the test should pin that the rubber band is hidden. It should also pin that `ArcLine` is down to one element, and that this element is hidden, mirroring how `OutLine` keeps its hidden element zero.